Large answers from the DataSnap-style server that carry tables decode slowly. Today a whole answer is parsed into one JSON document and every table column is read on a single thread, so a result of tens of thousands of rows blocks the caller for a long time. Such answers should decode noticeably faster on multi-core machines. The decoded tables must stay exactly the same as now: every double should come back bit for bit as the writer wrote it, texts that look like JSON structure must be kept intact, and broken answers must still be reported as protocol errors.

Right now `ExecuteUpdate` appends a terminator to `answer->Body` and runs `ParseInsitu` with `kParseFlags` over the whole body. It then hands each output value to `Decode`, and for tables `ReadTable(v, what)` walks the already-built DOM. All of that happens on one thread. On a large answer almost all of the bytes sit in the column arrays under each table's "data" member, so most of the time goes to parsing those arrays and building DOM nodes for them. My plan is to take those arrays out of the main parse: parse a much smaller "skeleton" of the answer normally, and let `ReadTable` parse each column in place in `Body`, one column per worker thread.

I'll declare a `TDetachedColumns` struct in the header. It holds the base pointer into the body, the bracket regions of each column, a `Used` flag for each region, and the caller name for error texts. `SplitAnswer` gets a `kSplitThreshold` of 1 MiB and returns false without touching anything when splitting isn't worth doing, so small answers keep the current path. `ReadTable` gets an optional `detached` pointer, defaulting to nullptr, so existing callers are unaffected. The scanner has to skip strings whole and count backslashes before each quote, because texts like `]]]}}}"` or `\"data\":[[1,2]],` must not be read as structure. In the skeleton, each region is replaced by its index. If some detached column is never claimed by a table cell, the answer is malformed, and the command checks `Used` and raises `EDBXProtocolError` when that happens. The command only tries to split when the status is 200 and some output parameter is a Table or a DataPacket.

While I'm touching this code I'm adding `kParseFullPrecisionFlag` to `kParseFlags`. Without it RapidJSON's fast path can be off by an ulp, and I want doubles such as 5e-324, -1.7976931348623157e308 and r/3.0 to survive the round trip exactly. NaN and Infinity still go through `kParseNanAndInfFlag`. Parse flags have to stay the same across the skeleton parse and the per-column parses.

For tests, I'll build a table of 30000 rows with every field type: null strings, tricky texts containing quotes, brackets, newlines and backslashes, extreme qint64 values, subnormal and extreme doubles, NaN, and blobs. I'll push it through the real proxy, which should take the split path, and compare every cell exactly. I also still need tests where a stray "data" column is outside a table, to confirm it is rejected.